When a firmware upgrade is started and the bootloader stops reporting progress, or its reports get lost, the caller waits forever and never learns that the upgrade failed. An erase command the module refuses also goes unnoticed. Both cases should end in a clear failure report, with a warning logged.

Today upgradeFirmware stores the image, fires the erase command with setProperty on programControl and records m_flashStart. From there everything depends on emergency messages. flashErased, flashErasePageEnd and flashWaitEnd only log. flashError clears the image. The write of the image is scheduled from the emergency handler only while the image is still held. If the write is rejected, or the messages stop arriving, firmwareUpdateDone is never emitted. So I will write the erase command with writeNamed inside a try block and report failure on an exception, since nothing has been erased at that point. I also need an m_device check first.

For the silence I will keep a single-shot QTimer member, m_flashWatchdog, plus a helper that restarts it. The helper runs when the erase starts and again on each of those three progress reports. I prefer this to one overall deadline, because erase time varies by module and a silence limit (flashSilenceMs, 30 s) adapts to that. On timeout the handler clears the image and reports failure. If the image is already empty, meaning it is being written or the flashing has ended, it does nothing, so there is no double report. The header needs a forward declaration of QTimer. A test should cover three things: a refused erase reports failure straight away, steady reports keep the timer from firing, and a silent bootloader reports failure exactly once.